The end-to-end tests for the gauge each carry their own copy of what they know about its window: the title "Tessivar - tessivar.example.org", the 600-pixel side, the pixel boxes where the frame rate and the vertex coordinates are drawn. The keyboard-layout test also has its own PATH search for setxkbmap. The copies can drift apart, and the planned tests of the Windows build under Wine need the same knowledge again. The layout test should use one shared description of the gauge's scene and one shared PATH lookup. Its behaviour should not change.

The keyboard-layout test defines its own gaugeTitle and side. It also defines vertexCoordText, a box at {310, 282, 370, 296}, and fpsText, a box at {5, 578, 120, 592}. These are exact copies of constants in the main running-gauge test, which also holds fromGl, onCircle, further text boxes and the first-frame and arm/base predicates. On top of that, the layout test has a local onPath helper. It walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access(X_OK) accepts. When none does, it returns an empty string. setLayout uses it to find setxkbmap. A change to the gauge's layout now means editing several files, and the Wine tests coming next would add more copies.

I am moving the scene description into a gauge_scene header under a gauge namespace, and both tests will use it. That shared home is probably also the right place for the remaining helpers the main test uses, such as firstFrameDrawn and the arm-up/base-right drag. The PATH search belongs next to process launching, so it becomes findOnPath, declared beside ChildProcess. I keep its semantics exactly: the same fallback, the same empty-string result, the same handling of empty PATH segments. The new runTool can use it too, for argv[0] that contain no slash.

In this file I pull in only what it uses: using-declarations for fpsText, side and vertexCoordText. A whole-namespace using would be shorter, but this test has its own names and predicates, coordinatesShown and coordinatesHidden, that rely on the same boxes. Spelling the title as gauge::title keeps clear where it comes from. The predicates stay local because they describe what this test expects after a layout switch. The timeouts also stay local. The comment about where the coordinates and frame rate sit still applies, because the boxes keep their values; they only live elsewhere now. The include changes from gauge_image.h to gauge_scene.h. I need to check that the new header pulls in GaugeImage, isYellow, isLit and isCyan, because the local predicates still use them.

The test should behave exactly as before. It finds the window by the same title, waits for a first frame with coordinates shown, and fails clearly when setxkbmap is missing, with the same message pointing at scripts/deps.sh. The check that matters is that every test builds against the shared definitions with unchanged box values and that the suite passes as it did.